Today the same sheets can only be sent to a printer. Users want them written to a file instead: a PDF with a page for each sheet, or a picture of a single sheet. Such a file should be refused for the same reasons a print is refused, before anything is written. Callers also need to read the current printer's papers and get an error when there is no printer.

This header declares `imprime` for a set of sheets and `folhaDaSaida`, whose comment says it lays out on "the current output's paper (the current printer's, or a file's page)". There is no entry point that writes those sheets to a file, even though the command line now works through a job runner. In the implementation, the checks (no sheets, no paper, doesn't fit, wrong printer, nothing chosen, and now `tooManySheets`) are tangled up with setting copies and paper on the platform. I am splitting them into `confirmaFolhas` and `pintaFolhas`, so a file path can reuse both without touching printer settings. That avoids copying the checks.

`imprimeNoArquivo` takes a `FileOutput` by const reference, and `geometriaAtual` returns a `PrinterGeometry`. Both types must be declared before they appear in these declarations, though neither has to be complete there, so the forward declaration of `Platform` gives way to including "platform.h". `folhaDaSaida`'s comment now names only the printer. Tests should pin down that a refused sheet set writes no file, and that `geometriaAtual` throws PrinterError when no printer is installed.